Several GUI test classes, this crop-box test among them, each carry their own copy of the same setup: a private helper that shows the form, activates it and waits for it to become active, plus a temporary folder that is checked for validity and then filled with the standard test documents. The copies drift and clutter every test class. The wanted outcome is that these tests get both pieces from the shared test support code, with the same behaviour as today and less repetition.

Today TestCropBoxes has a private showForm() that calls show() and activateWindow() on m_w->form and then QVERIFYs QTest::qWaitForWindowActive. Because QVERIFY sits inside a void helper, a failure only returns from the helper, and the calling test runs on against a window that may not be active. The class also holds a QTemporaryDir and, in initTestCase, checks isValid() and calls writeTestDocuments on its path. The PDF-open test class repeats both pieces word for word, so they belong in the shared test support.

I'll add to the shared header a small TestDocuments class that owns the QTemporaryDir. Its write() reports false when the folder is invalid or the documents fail to write, and its path(name) gives the file path inside the folder. Next to it goes a free showActive(QWidget&) that returns the result of qWaitForWindowActive instead of asserting. Returning a bool lets each caller wrap it in QVERIFY, so a window that never activates stops the test itself. That is why it is not just the old helper moved into the shared code. Taking any QWidget instead of the form type keeps it usable for other windows.

In this file the doc() helper now calls m_docs.path(name), initTestCase becomes a single QVERIFY(m_docs.write()), and each former showForm() call becomes QVERIFY(showActive(*m_w->form)). The PDF-open tests need the same replacement. Nothing in what the tests check changes, so the existing crop-box tests passing as before is the test: opening card.pdf, the preset choices and the pixel-exact extraction at every zoom.